Some lines in the model database source run well past the width the rest of the code keeps to. These are the two loops over "obj" and child elements in the constructor and the return in FromConfig. They are hard to read side by side and in review. The lines should be rewrapped to the project's usual width without changing any behaviour. The same goes for similar long lines in the related part-context and model code.

The constructor walks each "obj" under set_up, skips entries with no address or a repeated address, and then walks each child element looking for "box" and "point". FromConfig looks up the "data" element in m_docSetUp and passes its "set_up" child, or nullptr if it is missing, together with m_nPointKindCount and the report. None of that logic needs to change. The only trouble is layout: the for headers and the return line are too long. I am splitting each for header after the condition, so the increment goes on its own line aligned under the init. For FromConfig I am breaking after the opening parenthesis and putting all three arguments on the next line, which is the style the neighbouring declarations use.

The risk in a pure reformat is changing a token by accident. That could drop the "obj" name filter on NextSiblingElement, or reorder the ternary. So I am keeping every expression character for character and only moving whitespace. The companion changes in the headers and in CModel are likewise whitespace only. No new test is needed; the existing model-database tests should pass unchanged, and that is what shows the behaviour is the same.